Several test files each carry their own private copy of a small helper that runs a callable and returns the caught exception's message. The copies have drifted: they differ in which exceptions they catch and in what they return when nothing is thrown. I want one shared helper that all these tests use, so they behave the same.

In this SAM-parsing test file, ErrorOf runs the function, catches std::exception, returns e.what(), and returns an empty string if nothing is thrown. Other test files define near-identical versions, but they differ. Some catch only std::runtime_error, so any other exception escapes and fails the test outright. Some return "no exception" instead of "" when nothing is thrown. That drift is the real problem: the same name means slightly different things from one file to the next. So I am moving the helper into a shared test header, error_of.h, and including it everywhere instead of picking one local copy and pasting it around again.

The shared version can only have one behaviour, so I still need to look at each caller. Assertions that compare against "no exception" or "" for the no-throw case must match whatever sentinel the shared helper returns. In the files that caught only std::runtime_error, a broader catch would turn a stray non-runtime exception into a plain string mismatch instead of an escaped exception. I also need to make sure the header's definition does not clash with any leftover local copy. The existing assertions in these files should keep passing unchanged. They pin down both the exact messages and the no-throw result.